Two payload test suites each carry their own copy of the same helper. It walks a folder and records every file's SHA-256 and permission bits, or every link's target, skipping the payload index. The copies have already drifted: one returns an empty result for a folder that does not exist, the other does not handle that case. When the notion of "the same tree" changes, both copies must be edited in step, and a missed one lets the suites disagree without anyone noticing. There should be one shared definition of a folder's contents that every payload test compares against.

In this test file a local `Digest` walks `root` with a recursive directory iterator. For each entry it takes the path relative to the root and skips the one equal to `PAYLOAD_INDEX`. A symlink maps to "link " plus its target. A regular file maps to `Sha256File` plus its permission bits masked and printed as a space and four octal digits. `Canaries` uses it to snapshot the outside folder, and the extraction tests use it to compare `dest` against `source`, including the kill-at-any-point test. The pack tests have a function called `Tree` that does the same thing. Its only difference is that it returns an empty map when `root` does not exist, while `Digest` goes straight into the iterator.

Both suites already include `payload_fixture`, which builds and packs payloads for them. That makes it the natural place for the comparison as well. I'll add `TreeDigest` there, declared in the fixture header with a comment on what it records, and defined next to `WritePayload` and `PackPayload`. The body keeps the exact format both copies produce, so every existing expectation still means the same thing. It keeps `Tree`'s early return for a missing root, using the `std::error_code` overload of `fs::exists` so the check cannot throw. The fixture source will need the `sha256.h` include for `Sha256File`.

I could instead keep one copy in one test file and have the other file reach into it. But a test file is not a library, and it would mean exporting a symbol out of an anonymous or file-local scope. Both suites link the fixture already, so it costs nothing to put the function there.

The skipped name needs care. The copies compare against `PAYLOAD_INDEX`, but the fixture spells the index name as a literal. I need to confirm that the literal equals `PAYLOAD_INDEX`. If it does not, every comparison would pick up the index file on the extracted side and fail. Using the constant in the fixture would be cleaner if its header is reachable from there, and that still needs a look.

Tolerating a missing root changes behaviour slightly for this file's callers. Before, a missing root made `Digest` throw from the iterator. Now it yields an empty map, and the comparison against the expected tree fails with a readable mismatch instead. In the kill loop, the partial-tree scan over `dest` becomes harmless if a child dies before the destination exists. Nothing else about ordering changes, because `std::map` still sorts by relative path.

Here every call site switches to `TreeDigest` through a using-declaration, replacing the local definition. `Canaries` still holds a `std::map` member. The other test file drops its `<map>` include and will rely on the fixture header, which must include `<map>` itself for its declaration; I'll check that this file gets it from there too. No new test is needed, since the function is exercised by every extraction, update, repair, pack and kill case. What I want to confirm is that those cases still pass unchanged. In particular, dest must still equal source after a fresh extraction and after an in-place repair, and the canary folder must stay identical. That shows the shared version is a drop-in for both old copies.